Cells that read "NÃO OK" in the verdict grids never turn red, even though "Falhou" does, so a failing check looks like a neutral value. Cells reading "Não calculado" have no colour at all. Failures should be red, and steps that have not been calculated yet should be a distinct grey, in the grids and in the HTML report.

In estiloSituacao, "OK" and "Atualizado" get the green background, "NÃO OK" and "Falhou" get the failure style, and "Desatualizado" gets amber. Every literal is wrapped in QLatin1String. That is fine for ASCII text, but "NÃO OK" contains a non-ASCII letter. The source file is probably UTF-8, so QLatin1String reads the encoded bytes of "Ã" as two separate Latin-1 characters, and the comparison can never match the real text. The HTML report's situacaoHtml has the same bug, so both places need the fix.

I'll switch the non-ASCII literals to QStringLiteral, which decodes them as UTF-8, and leave the ASCII ones as they are. I'll also add a "Não calculado" branch with a light grey background from its own small colour function, next to the existing ones. Any other text still gets no background. A test should check that a failing verdict cell gets the failure colour, a passing one green, and a cell showing "Não calculado" grey (#e0e0e0) before any calculation has run.